Today, every call that asks how much memory the engine caches may use reads the system's figures again, and that means several file reads. Every table open asks this question, so opening many tables pays for those reads each time. I want the figure to be read at most once per short interval, with a newly set memory limit still taking effect at once. A test should be able to observe how often the system is read.

Right now GetAvailableMemory calls MemInfoAvailable and CgroupMemoryRoom on every call. It takes the smaller of the two, falls back to room or 0 when meminfo gives a negative value, clamps the result to AvailableMemoryCeiling, and stores it in FAvailableMemory. Only after that does it apply MemoryLimit. Since table opens call this, those file reads repeat for nothing. I will cache the system figure behind a next-refresh stamp stored in steady_clock ticks, with 0 meaning "read at the next call". The interval lives in an atomic, one second by default. SetRefreshInterval sets the interval and resets the stamp so tests can control it. MemoryLimit is still applied after the cached figure, so a new limit applies at once without a fresh read. I avoid a mutex: two threads racing past an expired stamp both read the system, and either figure is current. If now plus the interval comes out as 0, I store 1 instead so it is not read as "unset".

The test should set a one-hour interval and call many times, expecting exactly one read. It should then set and lift a limit and see both take effect with no further read. Finally, a zero interval should make every call read again. A SystemReads counter exposes the count for this. The header needs <chrono>.